When orbit_family_metric runs out of its propagation step budget, the ValueError it raises repeats the propagator's own message, which names a max_steps argument that this entry point does not take. The error should instead describe the failure in terms of the arguments the user actually passed: period, the step budget and max_step.

Today the header offers propagate_from_zero. It flattens every propagator failure into a std::string by taking r.error().message. By the time the Python entry point orbit_family_metric_py sees the failure, it cannot tell a spent step budget from any other error. It can only pass the raw text on, and that text speaks of max_steps, a parameter the caller never saw. I will add a sibling, propagate_states_from_zero, that returns restricted::PropagateError with its kind intact. It reports the bad-max_step case as Kind::other with the same kBadMaxStep text. propagate_from_zero becomes a thin wrapper over it, so existing string callers behave as before.

I prefer this to matching on the message text, which would break silently if that wording ever changed. In the entry point I will compute step_bound once, so the message quotes the max_step actually used, including the default. On budget_spent, the error names period, kPropagationStepBudget and step_bound. Every other kind still raises with the original message. A test should push the run past the step budget and check that the message cites the arguments the entry point takes, not max_steps. A second test should check that a non-positive max_step still raises kBadMaxStep.